When a step-response report is made from a capture file, the "loop" field stays null until a see-PID command (D6..D9) turns up among the capture's sent records. A recording that began after the loop was already chosen is therefore reported with no loop, though the station knew which loop it was. Captures should record which loop was selected when recording started, and the step report should use that loop until a command inside the capture changes it. Older captures that do not record it must still read as they do now.

Today the decoder calls `StepLines::Restart()` at the start of every capture file. `Restart` reports the step in progress, and `loop_` is set only in `Commands::OnGoodFrame` when a select command appears. The loop a capture begins under is lost, because the command that chose it went out before the first record. The capture header is gaining an optional `selected_loop`. It is written only when it is known and in 1..`kTrackedLoopCount`, and read back as empty otherwise. So I will give `StepLines` a `BeginCapture(std::optional<int>)` that restarts and then takes the header's loop when there is one. The decoder calls this instead of `Restart`, and `Finish` still restarts.

When the header is empty, I keep whatever `loop_` the previous inputs left rather than clearing it. A file written before headers carried the loop then behaves as it does now, and a later command in the capture still overrides the header's loop. The file's top comment has to describe this precedence. Tests should pin down several things: the header's loop appears in "loop" before any command, a command inside the capture overrides it, and a header with no loop keeps the previous value. Raw bytes should still give null when nothing has set a loop.